If a goal's pause ends one step before the end of a half, the clock steps past the half's exact end and the half keeps running until the next multiple of its length. A half should end at its own time even when a pause carries the clock one step past it, and the clock should never go backwards.

In afterStep, a half ends only on a STEP_NORMAL step where m_world.time is positive, m_world.time % H == 0, and m_world.time / H >= m_iHalf. That works as long as the clock moves one step at a time through normal steps. A pause that ends in the step before the half's end also advances the clock by one as it ends. That step is not a normal step, so the check is skipped there. The following kick-off step then moves the time to one past the end. The modulo test fails from then on, and the half runs on until the next multiple of H.

My plan is to test m_world.time >= H * m_iHalf on any normal step and, when it matches, clamp m_world.time back to H * m_iHalf. Then half_time or time_up is reported at the half's own time. The clamp only ever pulls back from an overshoot to the end time, which the clock passed through during the pause, so the reported time does not fall below the step before. Dropping the time > 0 guard is probably fine as long as m_iHalf is at least 1 at this point, but I still need to check that.

For the test, I start at time 18 with half_time 2 (so H is 20), score a goal, and let the kick-off arrive at time 20. After that, both half time and end of match should happen at exactly 20, and the clock must never drop between steps.